Importing a shortform list opens whatever file it is pointed at and reads it whole. A FIFO, a device or a file of gigabytes can hang the import or fill the memory. When a file cannot be read, the user learns nothing about why. Only a regular file of reasonable size should be read, and the reason for a refusal should be reported to the user.

Today ReadWholeFile opens the path with QFile and calls readAll. It checks only that the path is non-empty, that the open succeeds and that readAll leaves no file error. Nothing stops it from reading a pipe that never ends or a huge file, and the failure reason from errorString is thrown away. The readers call it and then parse the bytes themselves. The Protype reader also returns early on a null out or an unsafe name, so those paths never touch the read code. I want one entry point, ImportFile, that takes the path and a parser. It reads through the shared regular-file reader with a 64 MB cap, keeps the translated reason in a mutable m_readError, and then parses.

Each Import has to go through ImportFile exactly once, so m_readError is cleared at the start and always belongs to the last call. That is why Protype now passes an empty path instead of returning early. The error stays empty when the bytes were read but did not parse. The null-out check moves into ImportFile. Tests should cover a FIFO, an oversize file, an empty path leaving no error, and parse failures leaving no error.